dovi-cli can only read and change the day calendar's settings and show its page and holidays. Users also want to look up the 暦 (koyomi) for any day from 1900 to 2100 from the command line. The help text should mention this ability.

Right now allCommands builds the command table by concatenating settingsCommands, pageCommands and bookCommands, and printHelp describes the tool as handling settings, the page and holidays only. I am adding a koyomiCommands group in its own source file, declared next to the other groups in the header, so the calendar lookup stays separate from the settings and book code. Hooking it in just means appending it to the initializer list in allCommands. Every group is handled the same way, so dispatch and usage printing should pick up the new commands without special cases, though I still need to check that printUsage walks allCommands. I also need to make sure no koyomi command name clashes with an existing one.

The help summary gets a clause about showing the 暦 of any day from 1900 to 2100. The exit-status sentence stays as it is. The new clause makes that line longer than the ones around it, and I may rewrap it. The man page probably needs a matching section, since the help points readers there. Tests should check that the new commands appear in the usage output and dispatch correctly. They should also cover the range ends, 1900 and 2100, and show that dates outside the range give bad-usage status 2.